When the user info panel's layout file is missing or fails to parse, the CEGUI exception from loading it escapes ShowUserInfoPanel and can bring the client down. Opening the panel should instead fail quietly, leaving a log entry that names the failing call site, and the game should keep running.

Today ShowUserInfoPanel first checks whether parent already has a "UserInfo" child. If it does not, the function calls loadLayoutFromFile("userinfo.layout") and adds the result to parent. That call throws a CEGUI::Exception when the file can't be found or parsed, and nothing here catches it, so the exception passes through every caller. I want to catch it right at the load call. There I log e.getMessage() with " ShowUserInfoPanel()" appended, at CEGUI::Standard level, and then return before parent->addChild runs. That way no null or half-built window gets attached, and the lambda and field filling further down never touch a null panel.

Wrapping the whole function would also hide unrelated failures in the part lookups, so I keep the try narrow. Returning is acceptable because the function returns void and the panel simply doesn't appear. A later call will try the load again, since no child was added. A test should remove or corrupt the layout, call the function, and then check three things: no exception escapes, parent has no "UserInfo" child, and the log holds the message.